Range messages for out-of-bounds values are built in two places. TConvert::TextToSIWithin formats its bounds inline, and the morph dialog keeps a separate quillon helper that copies the same formatting. The two can drift apart, and then dialogs would word bounds differently. Bound formatting should have a single source in the unit service.

Today TextToSIWithin uses a local lambda, `shown`, that converts an SI bound to the display unit with FromSI. It then formats the result with FormatGeneral at fPrecision and 0 digits, which gives "-1E9 and 1E9 mm" instead of fixed decimals. The quillon namespace has a free BoundText that does the same thing through Convert(), FromSI, Precision() and FormatGeneral. TMorphDlg::ReadValues calls it for its resize-factor message and its "Joints should stay between" message. So the rule lives twice. I will make it a public const member of TConvert, BoundText(category, si), and have the range message in TextToSIWithin call it. Then I delete the quillon free function and its declaration. A public member beats keeping the wrapper because outside callers need exactly what the service's own messages print.

TMorphDlg has to call the member through shared::Convert(). Other callers of the old quillon BoundText still need a look. A test should check that BoundText gives the same text as the TextToSIWithin message for the same bound, for example "1E9" for 1000 km shown in millimetres. It should also cover cuNone, where no unit symbol is appended.